The hostile-input tests never prepare welded edges. Every random huge set is cut square, so the fitted and grooved edge preparation, along with the edge table it writes into the cut report, never meets extreme dimensions, plates or part counts. A failure in edge preparation on strange inputs would go unnoticed. It could be a silent refusal, an overlong report line or a malformed number. I want the hostile sets to use square, fitted and grooved edges in roughly equal shares. I want the edge table checked like the rest of the report, and a failing set's reproduction command to include its `--edge` choice.

Right now `everyOutputProblems` takes the calculator's result and passes it straight to `forThePlate` with the set's plate settings. It then checks the material list, the split template, the CNC drawing, the nesting and the views. The hostile set holds only inputs and plate settings, so there is nowhere to carry an edge choice. `hugeSet` picks a plate and a part count but nothing about edges. `describe` prints the set as command-line options, and `--edge` is not among them.

The set gains an `edge` of type `core::EdgeSettings`. `hugeSet` draws its choice with `numbers.below(3)` and casts that to `core::EdgeChoice`. This only works if Square, Fit and Groove are the enum's first three values, so I need to confirm the declaration order before relying on it. I'm drawing the value after the plate and parts so that the earlier draws for each seed stay as they are. Only the new field is added on top.

In the check I run `core::withPreparedEdges` on the result before `forThePlate`, because the plate step should nest the edged pattern. That is probably how the real program chains the two steps, and it should be confirmed. An edge that cannot be prepared may be refused, the same way a piece that can't be split into parts is refused. A refusal is acceptable only if it carries a message, so an empty `messages` list counts as a problem.

After that, every line of `report.edgeTable` is measured with `characterCount` against `kReportLineCapacity` and passed through `numberProblems`. An overlong line is reported under the cut-report label. The groove parameters now sit on their own line rather than being appended to the settings line, which probably keeps the settings line within capacity even with large numbers. This check is what would catch the problem if it came back. `describe` adds " --edge fit" or " --edge groove" when the choice is not Square, and the process-level test's `optionsOf` needs the same addition so that the real program is run with the same edge.

The tests should pin down four things. Each edge choice must appear across the sampled seeds. A refusal must always carry a message. Every edge-table line must stay within capacity with well-formed numbers. Finally, the printed reproduction command must include the edge option exactly when the choice is not square.